The ad client's image cache folder has no bound, so it keeps growing across runs. Every picture is also re-encoded to PNG before it is written, which costs time and throws away the bytes that were downloaded. Writes that were cut short leave temporary files behind that nothing ever cleans up. Pictures should be kept exactly as they were downloaded (PNG, JPEG or GIF). The folder should stay within a file count, a per-file size of one mebibyte and a total size. When room is needed, the pictures used least recently should go first, and leftovers from cut-short writes should disappear.

Today `storeImage` takes a decoded `Image`, asks it for `pngData()`, writes that under the name and stamps the modification date with `Date::now()`. Nothing ever deletes a file, so the folder only grows. `imageIsInCache` looks only at the modification date against `kFreshnessInterval`. `fetchImageNamed` reads and decodes but records nothing about the use. The old `kMaximumFileSize` of 16 MiB only limited decoding, not writing. Callers that download a GIF or JPEG have to decode it and let us re-encode it as PNG. That is wasted work, and the stored file can be larger than what came over the wire.

I want the primary store path to take a span of bytes plus an optional already-decoded picture, and write the bytes unchanged. `storeImage` becomes a thin wrapper that encodes to PNG and forwards, so existing callers keep working. Storing now refuses empty input and anything over the new 1 MiB `kMaximumFileSize`, not just bad names. The decoded picture is remembered only when the caller supplies one, because I don't want to decode on the write path. The header constant's comment says larger files are neither stored nor read. The read path probably already passes that constant as its limit, but I'll check.

For the bound I need a least-recently-used order. Modification date is the wrong key: an icon fetched every run but written long ago would be evicted first. So I record uses in the access date, set on the program's clock since that clock may be virtual. That happens on a store, on a memory hit in fetch, after a disk read in fetch, and in `imageIsInCache` when it answers yes, since the caller then skips the download and relies on the file. After a disk read the date has to be set after reading, because the read itself may have bumped the access time to real time. A separate index file would also work, but it has to be kept consistent with the folder, while file metadata cannot drift.

The trimming helper lists the folder and skips temporary names and anything that isn't a regular file, which could be a write in progress or something the cache didn't make. It removes any file already over the size limit outright. If the count and total are within bounds it stops there. Otherwise it sorts by access date, breaking ties by name so the order is deterministic, and removes entries until both bounds hold. It lowers the count and total only when a removal actually succeeds, so a stuck file doesn't fake progress. It returns the removed names so the store path can call a new `forget` and drop those entries from the in-memory list under `memoryMutex_`. Otherwise a later fetch could hand out a picture whose file is gone.

The helper runs after every successful store and once when `imageCacheDirectory` first sets up the folder, right after clearing temporary files. That is where a former run's excess and cut-short writes get cleaned up. FileManager needs support for this: recognising the temporary names its own atomic writes use, removing those files, reading and setting access dates, and checking for regular files.

Tests should show that GIF bytes are stored byte for byte and decode back to a red pixel. The decoded picture passed in should be the one fetched again, and a PNG left by an earlier version should still read. Empty input should be refused. A file of exactly `kMaximumFileSize` bytes should be stored and one byte more refused with no file left. Eviction should follow access order, a recent fetch or `imageIsInCache` should protect a file, and temporary files should vanish at first use.